On POSIX, every received byte still passes through the port's event thread. That thread reads the bytes, reports them through the callback and fills the client's ring, and the client waits on that ring in whole milliseconds. Each reply therefore pays for a hand-over between threads. The client should be able to read its own replies, send and drive the lines from its own thread, while the event thread only watches for the device going away. The tests must prove this works without losing bytes, waking too late, or hanging when the device is unplugged or closed.

Today the event thread polls a wake-up eventfd and the device, reads what arrives, counts line errors and raises DataReceived. The client's WaitForCount then sleeps on the ring, rounded up to whole milliseconds. The bytes are right, but every reply crosses from one thread to another before the client sees it, and that latency adds up over a protocol made of many short exchanges. The backend is gaining a caller-reads mode. It is asked for before Open. In it, the caller holds the fd under a shared lock, stopFd ends a caller's wait, and the event thread only watches for hang-up. My job here is to pin that behaviour down in the test file.

I'll give the tests their own fixture built on SerialPortTest. It turns the mode on in SetUp and asserts that the call succeeds, since POSIX offers the mode. It also arms a ring, has a small Open helper that takes a rate, and has a helper that sends a one-byte command. The first test checks the basics. A nine-byte reply is read in the calling thread. The recorder sees no SerialDataReceived. A second ReceiveInto that asks for more than has come returns the ring's count only after its full 100 ms, not early.

Decoding has to match what the event thread does. I'll reuse the kFFCases table. Bytes 0xFF must arrive exactly once and LineErrorCount must stay at zero. The ring holds 1024 bytes, so I feed each case in pieces of 257: each piece is taken and compared, and the ring is cleared before the next is written. That needs std::min, hence the algorithm header, plus the RxRing header for the ring itself.

The pacing is the subtle part. Once a reply has begun, the caller sleeps until the last send and the whole reply could have crossed the line, rather than waking for each byte. At 1200 baud a character takes about 9 ms, which makes the effect measurable. I'll run two paced cases. In the first, the rest of the reply comes slower than the line would carry it; the sleep ends before the bytes are there, and the wait must go on and still take the reply whole. In the second, the first byte is held back for a second and then a hundred more come at once. The line time of the send plus the reply, about 0.94 s, has already passed by then. So the caller must not wait out the line time of the rest alone, about 0.92 s, and I bound the time from the first byte to the end of the wait at 600 ms. This case guards against computing the sleep from the first byte instead of from the send.

Stopping is where a caller could hang. A hang-up must end the wait both before any byte arrives and in the middle of a long reply, where the planned sleep for a thousand missing bytes is about 9 s. After that the port must report IsGone, and a second ReceiveInto must return at once. A Close from another thread must end a wait and release the device, which I prove by opening the same path with a second CSerialPort. If the device is unplugged while idle, the event thread still has to notice it. Send must then do no harm, and ReceiveInto must return zero.

Finally, sends and line requests must finish before they return. DataSent has to be counted already after Send, and a 1023-byte block must reach the peer. A 1024-byte send must put nothing on the line, which is probably the transmit buffer's limit. StopReceiving must end waits for the rest of the period but leave sends working. The Windows stubs return false and do nothing, so these tests belong with the POSIX ones.